Two spots in this file don't match the project's formatter output. Two while loops put their body on the same line as the condition, and one snprintf call wraps its arguments differently from what the formatter produces. The formatting check flags them, and the noise makes real changes harder to review. The file should match the formatter exactly, with no change in behavior.

TimelineEndFrame starts from an estimated frame count. It steps n down while n is positive and the frame has ended, then steps it up until a frame has ended. Both loops are single-statement whiles with the body on the same line. The configured style wants the body on its own line, so each loop body moves to the next line with the same conditions and no braces added. In PlanFrames, the error message for firstFrame >= endFrame wraps after the format string, but the formatter packs fps onto the first line and leaves the two seconds values on the continuation line.

Running the formatter is better than hand-editing, because hand edits tend to drift from its column limits. Other files may need the same pass. None of the logic, the loop bounds or the message text changes, so no new test is needed. The existing tests for frame planning should still pass, and the format check should come back clean.